When the project is built with ThreadSanitizer, files closed through the io_uring ring go unnoticed by the sanitizer. If another thread later gets a descriptor with the same number, TSan reports a false race between the threads. The goal is clean TSan runs, with no false alarms.

Today AnneauES::Fermer only prepares an IORING_OP_CLOSE entry through Preparer and sets its fd. The kernel does the close inside the ring, and no close() call passes through libc. ThreadSanitizer tracks descriptor lifetimes by intercepting close(), so it never learns this number was released. When another thread opens a file, the kernel can hand back the same number. TSan then treats it as one descriptor shared by both threads with no ordering between them and reports a race that does not exist.

I want to tell TSan about the close without changing what the ring does. Calling close() directly instead would break batching with the ring. Its syscall hook __sanitizer_syscall_pre_impl_close does the job. It is declared extern "C" and called only under __SANITIZE_THREAD__, before the entry is prepared. That way release builds stay the same. I still need to check whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature check. A test can run TSan over concurrent open and close through the ring and expect no report.